When Quillary is already running, starting it again ignores the window that is already open. Books named on the command line and a word given with --lookup do not reach it. There is also no way to look up whatever text is selected on the desktop in QuickPeek. A second start should pass its books, its word and its wish to look up the selection to the running window, then exit cleanly. The books should join the library, and the window should come to the front. Asking for QuickPeek while it is already open should reuse that window, not stack another.

Today `CMainFrame::OnQuickPeek` builds a modal `QuickPeeker` on the stack and runs `exec()`, and nothing records that it is open. A second call made while one is open opens a nested dialog. The tray reacts only to a double-click. The "QuickPeek Clipboard" action cuts the clipboard's first line inline. The main frame has no single entry point that takes what a start of the program asked for: books to open, a word to look up, a selection to peek. So a second start has nothing to hand its request to.

I want one request shape that both a fresh start and a handed-over start go through. `TakeRequest` brings the window forward. It adds the books to the library's opened books and opens the first unless told it is already open. It looks up the word as the lookup line would and peeks the selection. The handover runs over a local socket in the runtime directory. A socket file left behind by a run that ended must count as "none running", so that the new start becomes the server instead of failing. The request is encoded as text with a short "ok"/"bad" answer. That lets anything that does not parse be refused without disturbing the window. The encoding and the choice of selection text probably belong in the core, away from Qt, so that they can be tested there. The Qt side stays a thin server and client.

For the selection, I prefer the primary selection where the desktop has one and fall back to the clipboard's first line, trimmed. An empty primary selection is different from having no primary selection. It means nothing is selected, and QuickPeek then opens empty instead of reaching for the clipboard. I put this behind a selection source interface so a fake can stand in for the desktop. While QuickPeek is open, `OnQuickPeek` has to look text up in the open dialog and raise it. That needs an `iPeeker` pointer that is set for the duration of `exec()` and cleared afterwards.

There are some edge cases. Books named relative to the second start's working directory must be made absolute before they cross the socket, because the first instance sits in a different folder. A book that fails to open should be reported the way File Open reports it. A library that cannot be saved should show up in the status bar. `BringToFront` calls `showNormal` only if the window is minimized, so a maximized window stays maximized. The tray should also treat `Trigger` as activation, since current tray protocols never send a double-click. When both arrive, the second finds QuickPeek already open.

The UI test needs its own config directory, so I set `XDG_CONFIG_HOME` in `init()` alongside the runtime and data directories. Otherwise the library file would land in the user's real one. The handover test first binds and closes a raw Unix socket at the instance path to leave a stale file. It checks that a handover then reports none running, and then listens. It runs the real binary from the temporary folder with two relative book names and --lookup. The binary has to exit normally with code zero, the title has to name sample.ql, and the page has to start with the word. The library's opened books have to list both absolute paths in order. Garbage written to the socket must get "bad\n", and a well-formed request must get "ok\n" and take effect.

The QuickPeek test uses the fake source and checks three cases: the primary selection wins, the clipboard's first line is used when there is no primary, and an empty selection gives an empty line. From inside the open dialog it asks again and confirms that the same peeker looked up the new text. After the dialog closes, `Peeker()` must be null. Last, a handed-over selection request reads the real clipboard, and the line must be trimmed to "big cat".